The contact pass tests every bike against every other bike on each tic. Its cost grows with the square of the field, so big packs slow the simulation. Pairs whose bounding spheres cannot meet should be skipped cheaply. The outcome must stay the same, including which contacts become joints and which become forces, because that depends on the order in which pairs are visited.

Right now contact_pass copies the simulated bikes into a fresh vector and sorts them by speed. Then it calls bike_bike_contacts for every i<j. Each call works out the bounding sphere of both bikes again, so a field of n bikes computes about n² reaches. A contact only moves no body, so a bike's reach holds for the whole pass. I will compute each reach once into a vector parallel to the sorted order. I will sweep those reaches along whichever ground axis the pack spreads along more, then call the overload that takes both reaches. A uniform grid might seem simpler, but the sweep handles widely varied radii and needs no cell size.

Order matters. A bike-bike meeting makes joints unless either bike already met another bike in this tic, when it makes forces, so the pairs must come out sorted by i, then j, exactly as the nested loop yields them. The scratch vectors become thread_local so memory carries over between tics. There are edge cases. An unknown reach, meaning a bike with no frame, must meet everyone. A reach that is not finite must meet no known reach, and centres exactly at the sum of the radii must not meet. Tests should check meeting_pairs against a brute-force all-pairs filter across these layouts.